The syntax parser does more work per character than it needs to. At every character, the embedded-language check walks each candidate whose open text starts with that character, even when the next character already shows that none of them can open there. Building a prefixed symbol name also goes through a wider temporary string before being cut down to 63 bytes. I want both paths to be cheaper while keeping the parse results exactly the same, including which embedded languages open and the prefixed names, cut at 63.

Today `HandleEmbededLanguageBody` returns early only when `embeddedLanguages.Empty(st.character)` holds. Otherwise it loops over `Candidates(st.character)` and calls `MissesAtSecondUnit` on each definition's `open` text. In ordinary text most characters that start some open text are followed by a character that matches none of the candidates, so the loop runs only to `continue` every time. I want one test up front that answers "does any candidate's second unit match the next character?" I will precompute this when the open index is built: for each unit below 256, a bitset of the second units of its literal open texts, plus an `open` bit for units whose lists contain something this test cannot judge. Those are meta texts starting with a backslash, texts of one unit, and texts whose second unit is 256 or higher. Units without their own list fall back to `always`, so they all share one model entry.

The new check has to be conservative wherever it is unsure. It declines to skip when a word is being read, because the per-definition test probably lets a just-read word match, and it also declines when the next offset falls outside the text or the character is 256 or higher. It skips only when the bitset shows a mismatch for every candidate. Everything past that point still goes through the existing loop unchanged.

For `HandlePrefixBody`, I will assign the prefix bytes straight into `prefixName` and then append `st.word`. This avoids building a `Str255` and converting it. I still need to check that `+=` on `Str63` truncates at 63 the same way the conversion did. Tests should confirm that embedded languages open at the same places as before, including with meta and one-unit open texts, at the end of the text, and for non-Latin characters, and that long prefixed names come out the same.